The deadline a teacher sets for a task stays on the teacher's side. Students listing the task should see it, and a student who hands in after it should be told in the confirmation that the teacher counts the work late. When the teacher moves to a new task, no stale deadline should be announced. The end-to-end lesson in the marking window should also show that one 学号 handing in from two machines is flagged as a source conflict, and that this survives a restart. The command line's roster report should flag the same conflict as the window.

The whole-lesson test in the marking window runs every scripted hand-in through `upload`, and each one comes from 127.0.0.1. That means the class view can never show a student whose work arrives from two addresses. The test also never checks that the window's own student side sees the deadline the teacher typed. `studentSeesTheDeadline` builds its catalogue with `Roster::CatalogDeadlineKey` and `Roster::wireDeadline`. That ties a protocol field to the roster code. Once the server puts the deadline into the catalogue itself, the key and its formatting belong in `Wire`, so that test should use `Wire::Key::deadline` and `Wire::wireDeadline`.

To vary the source, I want a small `handInFrom` helper that binds a `QTcpSocket` to a chosen loopback address before it connects to the teacher. It then speaks the put / ready / bytes / end sequence over a `Channel`, as the program does, and returns the receipt. If the bind fails or the exchange never finishes, it returns an empty object, so the caller's `QCOMPARE` on the receipt's student and sha256 fails loudly rather than hangs. The `handIn` member follows `upload`. It waits for the submissions table to grow by one and for the peer count to return to zero before the next step. Binding addresses such as 127.0.0.12 probably depends on the platform routing all of 127/8 to loopback, which needs a look on each platform we build for. I prefer this to faking the peer address inside the server, because the real socket path is what the conflict logic reads.

The lesson is reordered for this. S2 and X9 come from their own machines. S3 no longer hands in early, so the table first shows S3 as 未交. The window's student side then lists the task. Its task label has to carry the deadline as "yyyy-MM-dd HH:mm". With empty identity, the upload is still refused, and the inbox still holds only S1, S2 and X9.

With S3 filled in, the upload goes through after the deadline. The last client log line must be the stamped receipt message followed by "（已过截止时间，教师端记为迟交）". A second S3 hand-in from 127.0.0.2 then makes S3 迟交 with 2 versions. The conflict column should read "来源冲突：2个地址", with 127.0.0.2 as the shown peer. The roster label is checked only after that. S1's correction between the two collects also comes from its own address. Each collected folder must hold "three" for S3, since the latest version counts whichever machine sent it.

After the restart, the conflict row must still be there, so it has to be derived from what is kept in the inbox rather than from memory. Then the `roster` command run through `QProcess` on the same inbox, via `MARROWFIELD_CLI_PATH`, must flag only S3: state 迟交, peer 127.0.0.2 and the same conflict text. The build must define that path for this test. Finally, switching to Lab-4 and starting the server must give `currentTaskId` Lab-4 with no deadline key in `catalog()`, so a deadline from an earlier task never leaks into a new one.

Outside the test, the window has to hand its deadline to the server on start and whenever it changes. The student client has to show the deadline and add the late note to its confirmation. `serve` on the command line has to announce a deadline kept in `.class.json`. The server tests added alongside cover offsets, a five-digit year that must not be announced, and changes made while serving.